The message list shows senders and subjects in their raw RFC 2047 form: a subject like "=?UTF-8?Q?Gr=C3=BC=C3=9Fe?=" appears verbatim instead of "Grüße", and search results look the same. Rows should show the same text as the opened message, and any encoded word that cannot be read should stay exactly as written.

Folder roles are also guessed too loosely. A word buried in a name, such as "Unsent" or "Archiv/2024", gets a role, while a plain "Entwürfe" gets none. The server's special-use attribute should decide first. Failing that, only a whole last name segment should count, and drafts and Sent copies should land in the same folder whatever order the server lists them in.

Today the list rows take the envelope's subject and display name as the server sends them. The Dovecot test pins this down by expecting the second row's subject to be the literal "=?UTF-8?Q?Gr=C3=BC=C3=9Fe?=". The envelope carries header text undecoded, so nothing between the wire and the row turns encoded words into characters. When the message is opened, the MIME parser decodes the same header, so one mail shows two different subjects depending on where you look. I want the list decoding to match the parser's. It should not be a second, looser interpretation, because any divergence will surface as a mismatch between the row and the open message.

Decoding has to follow the RFC rules people actually meet. That means Q and B encodings in any case, UTF-8 and ISO-8859-1, and an encoded word mixed with plain text ("Rechnung =?utf-8?q?f=C3=BCr?= Mai"). Whitespace between adjacent encoded words disappears, including a fold with CRLF. Bytes split across two words must be joined before charset conversion, or the "ü" broken in the middle comes out as garbage. A word inside quotes in the subject should still decode, and raw UTF-8 must pass through untouched. Anything unreadable stays as it stands: an unknown charset, Base64 that isn't Base64, an unknown encoding letter, a word never closed. With one bad word next to a good one, only the good one decodes. For the unknown charset and the broken Base64, I won't require the opened view to agree, since the parser may handle those differently. The test marks them as not compared.

The test saves one message per case with the header text used both as Subject and as the quoted display name of From, escaping quotes and backslashes. It then checks each row's subject, from and from_email. Where the case agrees with the parser, it also checks that the opened message's subject equals the row's, and that its from equals the name plus the bracketed address. A search for "Brändli" must return the three matching messages with decoded subjects, since search results use the same rows. The existing test's expectation changes from the raw word to "Grüße".

Roles currently come from folder_role matching a name loosely, so "Unsent" reads as sent and "Archiv/2024" as archive. "Entwürfe" gets no role, which the non-ASCII folder test records as an empty role. The rule I want is that a special-use attribute decides first. Otherwise only the whole last segment of the name counts, split on the server's delimiter. That means folder_role needs the delimiter, and matching should fold case beyond ASCII so "GELÖSCHT" is trash. "Presentations" and "Drafts/Projekte" then get nothing, while "Projekte/Drafts" and "INBOX.Entwürfe" get drafts.

Once several folders can share a role, picking one must not depend on listing order. The folder with the attribute wins. Among name-only matches, the least nested one wins, so "Drafts" beats "Projekte/Drafts" and "Kunden/Sent" beats "Kunden/Alt/Sent". find_folder_by_role has to implement that, and the unit tests check both orders.

Against a live server I test two setups. On a normal Dovecot user, decoy folders like "Presentations" and "Entwurfsideen" get no role, and appends go to "Drafts" and "Sent". On the bare variant without special-use attributes, "Entwürfe" and "Gesendet" win over the nested ones, and drafts go to the modified-UTF-7 path "Entw&APw-rfe". Neither "Presentations" nor "Projekte/Drafts" may receive anything. The non-ASCII folder expectation now gives "Entwürfe" the drafts role.